When a GUI test opens a modal box that no answerer in the test is waiting for, the box's event loop blocks. The test hangs until the whole run hits its time limit, and the failure says nothing about which box opened. Assertions on the number of boxes seen have a similar gap: they print only the counts, never the boxes themselves. We want such tests to fail promptly, with a message naming each box by title and text, so that a surprise dialog can be found at once instead of through a timed-out run.

Today a ModalAnswerer polls every 10 ms for the active modal widget and records each new one as a SeenBox. It hands the box to the next queued answer, or closes it with Escape and counts it as unexpected. That only works while a test has created an answerer. When a dialog pops up in a test that never made one, nothing closes it, its nested event loop keeps the test function from returning, and the run dies on its global timeout. The output gives no clue which box it was. Tests that do have an answerer assert with QCOMPARE on seen().size(), which reports only "1 vs 0".

I want an answerer that lives for the whole of each test function and closes anything that opens. Test classes start it in init() and check it in cleanup(). The catch is that it must not compete with the test's own answerer. Both poll activeModalWidget() on independent timers, so whichever fires first would grab the box and the test's expectations would break. I keep a static count of live test-role answerers, bumped in the constructor and dropped in the destructor. A stray-role answerer returns early from poll() while that count is above zero. A Role enum passed to the constructor, defaulting to Test, keeps every existing call site unchanged. Because the count is tied to construction and destruction, the class must not be copyable, so I delete the copy operations.

I considered having each test register its answerer with some fixture, or nesting answerers in a chain. Both would mean touching every test. A global count needs nothing from the tests, and it fits the way they already work: a single-threaded GUI test with answerers as stack locals. The wrapper, StrayBoxes, owns the stray answerer through a unique_ptr. stop() moves the pointer out so the answerer is destroyed on every path. It returns an empty string when nothing was seen and a description otherwise. cleanup() turns that into a QVERIFY2 failure.

For the message I add describe(), which joins every seen box as a quoted title followed by its text and appends the informative text when there is one. It says "none" when the list is empty. The stray answerer may meet a modal that is neither a QMessageBox nor a QInputDialog, such as a custom dialog, and then the text would be blank. For that case I collect all QLabel texts joined with " | ", so even an unknown dialog can be identified.

Elsewhere, the count assertions in the conversation and main-window tests become QVERIFY2 calls that pass describe(). Both classes gain init()/cleanup() hooks. The update-dialog test has its own pilot class that needs a matching describe(). The unconfigured main-window test has to turn off CheckForUpdates, because otherwise an update box from the shared test site could now fail it as a stray. Its load waits get an explicit timeout.

What the tests should pin down: a test that triggers an unanswered box fails in cleanup with the box's title in the message instead of hanging. A test with its own answerer sees its boxes handled by that answerer alone, and the stray answerer records nothing. Something to watch is a box that opens just after the test's answerer is destroyed but before cleanup runs. The stray answerer should catch it on its next poll.